The chunk-scan tests keep a separate one-assertion case for a missing file, apart from the truncated-file case. Both cover how a damaged or absent input fails. Fold the missing-file check into the truncated-file test so the suite stays small and keeps the same coverage.

Right now MissingFileFails builds a fresh ChunkScanResult and only checks that ScanChunks("absent.bin", …) returns false. TruncatedFileReportsTheUnfinishedChunk then covers the other side: a file cut to its first 20 bytes still scans true, gives no chunks, and reports problems. The two describe the same contrast, a file that cannot be opened against one that opens but is damaged, so I want them in one test with a comment stating that contrast.

I'll put the absent-file assertion before the truncated scan and reuse the same result object. That order matters because the later expectations need chunks empty and problems present after the cut file is scanned. The failing call might leave state in the result, and I don't want that to affect those checks. I'm assuming ScanChunks resets or overwrites the result on each call, but that needs a look. If it only appends, a stray problem from the missing file could make the problems check pass when it shouldn't. The missing-file check stays an EXPECT and not an ASSERT, so a failure there still lets the truncated checks run.